A collection cannot be searched through the engine today. Callers, including the Python binding, need a way to run a vector, keyword or hybrid query against a collection. Requests with no query at all must be refused, and so must embeddings of the wrong length.

The engine currently offers collection management plus document insert and delete, and stops there. A separate search module probably does the actual work: the vector side through HNSW with a fallback exact scan under a filter, the keyword side through BM25, and fusion of the two. What is missing is an engine entry point that checks a request before handing it to that module. I am adding a const `Engine::search(collection, request)`. It fails with `kMissingQueryMessage` when neither `query_embedding` nor `query_text` is set. It also fails when the embedding's size differs from `collection.dimension()`, and the message names both numbers. Otherwise it delegates to `search_collection`.

The binding checks for a missing query itself, so that it can raise the error before it parses the filter. I still keep the check in the engine because other callers have to hit the same guard. That is why the message sits in a shared constant rather than a literal. The header has to include the search header and declare the method.

Tests should cover three cases. A request with neither query fails with the shared message. A wrong-length embedding produces the exact text "embedding dimension mismatch: expected N, got M". A text-only request skips the dimension check.